The fusion recording test that checks buffers received before stop still reach the recording spins on the camera's running state with no time limit, and it can hang instead of failing. It should wait for the point where the acquisition loop stops taking buffers, with a timeout, and always release the held callback.

Right now, after starting the recording and waiting for all events to be sent, the test launches camera->stop(STREAM_DVS) on another thread and yields in a loop until camera->isRunning() turns false. Only then does it set release and wake the callback held in the middle of a buffer. That loop has no bound. If isRunning() stays true while stop() is blocked joining a thread whose callback we are still holding, the test waits forever and never reaches an assertion. It probably also ties the test to when that flag flips, which is not quite the moment the comment describes, "stop() ends the loop before it takes the next buffer".

AcquisitionLoop::stop() will log at LOG_DEBUG that the loop stops, right after it clears running_ and before the join. That line is the exact event to wait for. I create a test::LogCapture at LOG_DEBUG before launching stop() so the line cannot be missed. The wait needs a timeout and a lock shared with the logging thread. The owner string for this stream probably reads "<serial> events", so I match "Camera <serial> events" exactly. The test must set release and notify whatever the wait returns, and assert on the result only afterwards, so the stop thread is never left stuck on our callback. The camera-faults test needs the same change.